The name store tests still build each store on the process-wide rename queue and the process-wide user notice queue, and reset those globals between cases. The application is moving away from process-wide stores: the name store and the dedup index lose their shared instances and are created and wired by whoever owns them. The tests should do the same, with each test fixture owning the rename queue and notice queue its store uses. That way no case depends on global state, and the tests match how the program now builds its stores.

Right now `newStore()` builds an `AssetNameStore` from `RenameQueue::shared()`, the fixture's `m_health`, `SettingsSuite::shared()`, `HttpSession::shared()` and `UserNoticeQueue::shared()`. The cleanup slot clears the global queue and drains the global notices. The assertions read the same globals: waiting for `RenameQueue::shared().list()` to empty, and draining `UserNoticeQueue::shared()` to check the one refusal notice. The constructor already takes every collaborator by reference. `AssetNameStore::shared()` and `DedupIndex::shared()` are being dropped in favour of an owner that builds a rename queue, a `UserNoticeQueue(suite)` and the store together. The test is the last place here that still ties the store to global queues.

The queue and the notices become fixture members, `m_queue` and `m_notices{SettingsSuite::shared()}`. They are not built inside `newStore()` because `newStore()` stands for a program start. Within a single case it can be called again to get a store that reloads what the last one left, and pending renames and notices have to outlive the store that produced them. Member order matters here. Both objects are declared before `m_store`, so they are destroyed after it. The store keeps references to them, and they must stay valid for its whole life, including its destructor.

Not everything moves off the globals. `SettingsSuite::shared()` and `HttpSession::shared()` stay as they are, because the recording server and the sign-out marker depend on them, and `NamesServiceHealth::unmark` still takes the shared suite. `UserNoticeQueue` is built from the settings suite, so its contents may live beyond the object. For that reason I keep the `drain()` in cleanup rather than relying on a fresh member to start empty. The same goes for `m_queue.clear()`. Whether `RenameQueue` persists anything is worth a look, but clearing costs nothing. The other users of the removed `shared()` functions also need a look, so that nothing still calls them.

The assertions themselves do not change; only where they read from does. After a successful rename the test's own queue empties. A refused rename rolls back to the previous name, leaves the queue empty and does not mark the service as failing. It also puts exactly one notice into the fixture's notice queue, mentioning « Refusé.jpg » and "nom précédent". Because those checks now read the fixture's queue, a pass shows that the store really uses the queue it was given, not a global it reaches on its own.